The quiz's topic probe reads a topic file's first line as raw bytes. It ignores whether the file is code page 437 or UTF-8, with or without a byte-order mark. So a UTF-8 topic that begins with a mark, or has wide characters, can be judged wrongly. The probe should read that first line the way the topic readers do.

ProbeTopic opens the topic file and reads one line with f.ReadLine(first, kQuestionLineMax). It reports NoQuestions when that line is empty and Questions otherwise. The topic readers now start each file by detecting its encoding and read lines through ReadTextLine. TopicHasQuestions, OpenTopicFile and ReadQuestionRecordFrom all work that way. ProbeTopic is the odd one out. It can disagree with TopicHasQuestions on a file that starts with a byte-order mark, and the line limit it applies counts bytes, not what ReadTextLine counts.

I will do what TopicHasQuestions does. I start from Cp437, call StartText on the open file, then ReadTextLine with the encoding it finds. I will not decode the line by hand afterwards. A failure from either call goes to the existing kQuizTestRead site, and close errors stay at kQuizTestClose. That needs the text_reading include.

A test should cover a file holding only a byte-order mark and a line break. It should give NoQuestions, the same as TopicHasQuestions. A UTF-8 first line should give Questions.